The enum that says whether a .reg export is written in the 8-bit form or as UTF-16 is named `RegFileForm`. That name does not say what the choice is about. What it actually picks is the file's text encoding. Rename the type so that the export writer, the file output, the export command and the tests all call it an encoding, and keep export behaviour exactly as it is. Also, two comments describe the Linux backing store as a "hive"; they should call it a settings file.

Right now `FormForKeyTree` and `FormForSingleValue` in the export writer return a `RegFileForm`. Each runs a dry pass through a `RegFileOutput`, the key-tree walk or the single-value write, and then picks `Utf16` when `FitsEightBitForm()` fails and `EightBit` otherwise. If the root name is missing, or, in `FormForKeyTree`, opening the start key fails, they fall back to `EightBit`. The logic itself is fine. The problem is the type name, which hides the fact that the choice is an encoding: it decides whether the FF FE byte-order mark is written and how each character is emitted. So I'm renaming the type to `RegFileEncoding`, including the header it comes from, and leaving the enumerators `EightBit` and `Utf16` alone so every decision point reads the same as before.

I'm keeping the method names (`FormForKeyTree`, `SetForm`, `form()`) and the member and parameter names as they are. Renaming those would pull in the same set of call sites again without making anything clearer, so this stays a type-only rename. The new type has to reach every user: the writer's header and source, `RegFileOutput::Open` and its `form_` checks, `ExportCommand::Run`, and the tests' expected values and `WriteTree` helper. The tests don't need new cases. The existing expectations, such as binary data beyond ASCII still being `EightBit` and é or DEL giving `Utf16`, should pass unchanged against the renamed type. That shows the rename didn't change behaviour. While I'm in these files I'll also reword the "hive" comments to "settings file".